Several report benchmarks each define their own fake main-window class (a QObject implementing IPosMainForm or IAmountMainForm) and then hand-reset the same report parameters: ISGroup, SRVTotal, AllowCRDType and the rest. In the card-servicing-count benchmark the fake also hard-codes the page 6 check box and control values. The copies drift and hide what each benchmark actually varies. I want every benchmark to use one shared fake window with the usual neutral defaults. Each benchmark should state only what differs from those defaults, so that adding or reading a benchmark is simple.

Right now this benchmark declares TBenchWindow, which derives from QObject and IPosMainForm and calls RepParamsCreate in its constructor. It returns false from GetIS_Group and exposes its own TMyParams through RepParams. Its CheckBoxChecked answers true only for "chkTrnCount6". Its ControlValue returns "DAY" for "ComBoxTypeInterval6", 1 for "sedtTrnCount6", 0 for "rgrOrdBy6", and an empty QVariant for anything else. Then World() clears seven boolean flags and sets AllowCRDType to "1". The POS trn-details benchmark repeats the same class and flag loop without the control overrides. The amount benchmark has an IAmountMainForm twin.

The duplication is the problem. Each copy has to track the interface and the defaults on its own. I'm moving the fake into shared test support: TFakePosWindow in PosTestSupport.h and TFakeAmountWindow in AmountTestSupport.h. The benchmarks will no longer include uPosMainFormInt.h or uQelPOS_ComRepParams.h directly. A fixed subclass per benchmark would just bring the copies back. So the shared POS fake holds data instead: a Checked collection of control names and a Values map from name to QVariant that ControlValue reads, plus a Set helper for boolean report params. Page 6 stays described here, as data assigned in World(), with the comment moved next to it.

The main risk is quietly changing the baseline. This benchmark no longer resets ISGroup, SRVTotal, SRVDetail, SUMAmount, AllowNullPOS, BNSDetail or ShowPercentDiscount, and no longer sets AllowCRDType. That is only correct if the shared fake does all of this after RepParamsCreate. It also has to keep GetIS_Group returning false and return an empty QVariant for names not in Values. I still need to check that in the support header rather than assume it. The trn-details benchmark relies on the same defaults and then turns SRVTotal and SUMAmount on through Set. The amount fake has to keep GetClientInfoMask at 0, and whatever SRVDetail and SRVTotal reset the amount benchmark used to do itself.

I'll convert the trn-details and amount benchmarks in the same change so no local fake is left behind. Each benchmark should then produce the same report as before: same parameters, same page 6 interval, count threshold and ordering. A useful check is to dump the effective TMyParams and the answers to the page 6 controls before and after. They should match exactly, and a control name that isn't configured should still come back unchecked with an empty value.